The sewage run takes each segment's upper invert from the row directly above it on the sheet, not from the pipes that actually arrive at its start node. When branches meet at a manhole, or when the rows are not typed upstream-first, the levels come out wrong. They should follow the network instead: a pipe leaves crown to crown with the lowest pipe arriving, and never above any arriving invert. Related fixes are also wanted. The missing-diameter box should name the rows left without levels. A negative flow should get its own message, and a pipe without a filling should get no water levels.

Today `run` works through the rows in sheet order, and `levels` finishes each row. A row is a head if it is row 1 or the row above has no end node. Otherwise its upper invert is the lower invert of row r-1, minus the diameter difference, so the crowns meet. That treats the sheet as one chain. The upstream sums already follow node numbers, but the levels do not. A branch typed below the main line takes its start from whatever row happens to be above it. At a junction with two arriving pipes, only one of them is ever looked at. A missing diameter makes every following row wait "up to the next head" in sheet order, whether or not those rows are really downstream of it.

The fix is to let the network give the levels too. I am turning the sums into a wider network result that also carries `order` (every segment after all of its upstream segments), `startNode`, `endNode` and `nodeCount`. With that, the levels can be a second pass after the row loop. Ground, fall and the head-ground check stay in the row loop as `groundAndFall`, because they need nothing from upstream. That function records the diameter to use for levels in `m_levelDiameter`, and 0 means none. `levelsDownTheLines` then walks `order` and keeps one record per node: the arriving row with the lowest crown, the lowest arriving invert, and a row without levels that blocks it. A pipe leaving the node starts at the lower of two values: crown-to-crown with the lowest arriving crown, or the lowest arriving invert. That way a smaller pipe leaving a larger one drops invert to invert rather than rising. A head, with start node 0, starts at the head's ground and cover as before. I do not walk back from each row to its arriving pipes. Doing it node by node over the topological order keeps the work linear in the rows, which matches how the network itself is built.

A blocked level propagates downstream. If a row's diameter is 0, either from a missing diameter or because the run stopped before reaching the row, that row becomes the node's `missing`. Below it, every row whose start node carries a `missing` inherits it, and I record the pair in `waiting`. Where several such rows meet, the smallest row number wins. Afterwards I sort `waiting`, and each DiameterMissing box that has rows depending on it gets an appended LevelsAwaitRow line naming those rows. That is why I note the message index in `m_diameterMissing` when I push the box.

Out-of-range failures move as well. Since `levels` now runs after `result.rowsComputed` has been counted, a failing row has to decrement that count. It is added to `m_failures` as OutOfRange, its cells are cleared from the failing column through Cover, and it then blocks its node like a missing diameter. I believe the row loop counted these rows, but it is worth checking that `outOfRange` never sets `endsRun` for a levels column.

Two smaller fixes fit here. In `checkPipe`, a negative `q` now reports FlowNegative rather than FlowBeyondPipe. In `levels`, if Filling is empty, UpperWater and LowerWater stay empty instead of being taken as the invert. The file's header comment has to describe the new sequence.

Tests should pin down several cases. Two branches meeting at a node should start the downstream pipe from the lower crown and never above either invert. Rows typed downstream-first should give the same levels as rows typed upstream-first. A line after a gap should still start at its own head. In the diameterMissing case, the box should read "请输入1行管径大小!\n第2行的标高取决于第1行，未计算。". Negative flow should get its own text, and a pipe without a filling should have empty water levels while its inverts, depth and cover are still filled in.